The app works out its data folder, settings file and autostart folder separately in several places. AppConfig uses lumora::dataFolder() and Settings().path(), while the widget host builds its own GenericConfigLocation path. These copies can drift apart. Every entry point should resolve the same user folders in one consistent way.

Today AppConfig::resolve() takes its data folder from lumora::dataFolder() and its settings path from a default-constructed Settings. Elsewhere, the widget host and Autostart each join QStandardPaths::GenericConfigLocation with a hard-coded suffix. So the settings path the desktop app uses and the "/lumora/lumora.conf" path the widget host builds are derived independently, and nothing keeps them in step. I'm moving the resolution into a shared UserFolders type under base/. AppConfig will take dataFolder from UserFolders::resolve() and the settings path from UserFolders::settingsLocation(), and the data_folder include goes away.

The parameterised resolve(environment, settingsPath) keeps its signature, so tests can still pass their own paths. Besides the dataFolder line inside it, only the no-argument overload changes. Callers that need the data folder, such as SingleInstanceLock and WidgetSnapshotStore, should get it passed in rather than reach for a global. Tests should check that the config's data folder and settings path match what UserFolders reports, and that the snapshot lands under the resolved data folder.